The canvas goes wrong when the window origin, or the text being drawn, sits at or near either end of the int range. Mapping a logical point to a device point can overflow. A drawing call can then land on the wrong pixels, or a pixel read can answer for a point that is nowhere near the surface. Text cells, 3D frames and bitmaps stretched over very wide rectangles run into the same limits. At these extremes, every call should draw exactly the part that reaches the surface and nothing else. Reads and hit tests should say the point is off the surface.

The canvas maps logical coordinates to device coordinates by subtracting the window origin in plain int arithmetic, as in `x - m_org.X` in GetPixel and SetPixel and `p - m_org` in PtVisible. With the origin at INT_MIN or INT_MAX, that subtraction overflows. A point that is far off the surface can then wrap onto it. DeviceRect and SelectClipRegion have the same weakness. Text output is worse: PutLine builds its cell box in int from a position plus padding and width. A line near INT_MAX overflows before clipping ever sees it.

I'm moving the device mapping onto a 64-bit path. Rectangles go through ToDevice64 and then Clip against the surface. Single pixels go through a helper that reports whether the device point fits in an int exactly. If it does not, the pixel is simply off every surface: SetPixel does nothing, GetPixel answers TColor(-1), and PtVisible says false. Clamping the point to the nearest int would be wrong, because it would put a far-away point on the edge of the surface. PutLine takes its position as long long and clips a TRect64 box, so a line whose start lies past the range still shows whatever part reaches the surface.

The existing test, ExtremeCoordinatesDrawTheirVisiblePart, already runs a table of cases on a 4x4 surface under both COLORONCOLOR and HALFTONE, so I'm extending that table rather than starting a new test. The origin cases need to pin down several things:
- An origin at INT_MIN makes logical INT_MIN device zero. An ellipse from lo to lo+8 then shows its top-left quadrant, a fill from lo to lo+2 covers two columns, and a line at row 1 from lo to hi fills that row.
- An origin at INT_MAX with a pixel at INT_MIN draws nothing and reads as off the surface.
- MoveWindowOrg by -5 from lo+1 stops at lo.
- ScrollDC by INT_MAX over the whole range reports the whole surface as needing repaint and leaves the existing fill alone.

The text cases need care with colour. Picture compares against a single colour, so I'm setting the font colour to red along with the brush and pen. That way background and glyphs both count, and the result does not depend on font rendering. The cases are:
- TextOut near hi draws nothing, and the pen ends at hi.
- TextOut from lo draws nothing.
- TextRect over the whole range covers the surface.
- DrawText centred over the whole range puts the surface at its middle and covers it.
- A DT_CALCRECT at the far right returns a positive height and leaves the rectangle where it was.
- A thousand lines starting just below hi with DT_NOCLIP must not wrap around onto the top of the surface.

Frame3D gets two cases. With width INT_MAX on a rectangle just around the surface, every ring that lies over the surface is drawn, and the rectangle shrinks to (hi-1, hi-1, 5-hi, 5-hi) without overflow. With width 3 on the whole range, nothing reaches the surface, and the rectangle shrinks by 3 on each side.

The last case is StretchDraw of the two-pixel red/blue source over lo..hi. The middle of that range falls on the source's second column, so the surface should come out blue. Because that case's lambda refers to src, the source bitmap has to be built before the case table. Today it is built after the table, so I'm moving its creation up. The StretchBlt cases keep using the canvas passed in, so they are unaffected. I still need to check that ScrollDC, MoveWindowOrg, Frame3D and StretchDraw all route through the 64-bit mapping, since the test depends on each of them.